Extracted file names that Windows treats as reserved devices are not all caught. A name with blanks before the extension, such as "NUL .txt", or a port name ending in a Windows-1252 superscript one, two or three, such as "COM¹", still refers to the device on Windows. Extraction should rename every such form the way plain device names already are, with a leading underscore. Names that only look similar, such as "NULL.txt", " NUL.txt", "COM0" or "COM" followed by an acute accent, must stay as they are.

safeRelativeNames already prefixes an underscore to reserved device names, and it converts Windows-1252 bytes to UTF-8, since "Caf\xE9.txt" becomes "Caf\xC3\xA9.txt". The device check probably compares only the part of the name before the first dot, or the whole name, against a fixed list with ports COM1–9 and LPT1–9. Windows is looser than that. It drops trailing blanks from the base name, so "NUL .txt" and "con  ..log" still open the device. It also accepts the superscript digits ¹ ² ³ as port numbers. I will make the check accept those forms and leave the list of reserved names as it is. I need to confirm whether the check runs on the raw Windows-1252 bytes (0xB9, 0xB2, 0xB3) or on the converted UTF-8 (C2 B9 and so on), and match whichever form it sees. Only trailing blanks before the extension get trimmed. Leading blanks do not, because " NUL.txt" is an ordinary file.

The tests need to pin down several things. Upper, lower and mixed case all count as devices. The underscore goes in front and the rest of the name is kept exactly, including its blanks and any doubled dots. The superscript comes out as UTF-8 after the prefix. The near misses stay unchanged: "NULL.txt", " NUL.txt", "COM0", and 0xB4 after COM, because 0xB4 is an acute accent and not a digit.